The hinge-range search behind --ranges has no cap on total work. On a layout with many boxes crowded around long hinged structures it can run for hours before printing anything. It should give up once the whole search would test more than about ten seconds' worth of box pairs, report a clear error saying no ranges were written, and exit with a failure status.

Today hinge_ranges turns each hinged structure step by step in both directions. At every step it tests each moving box against the substrate and against its broad-phase candidates. Each Search keeps a per-structure `tests` count, but nothing bounds the product of steps, moving boxes and candidates across the whole layout. A crowded file can therefore keep the command busy for hours. I want one budget shared by every structure's search. The function owns the running total, and each Search holds a pointer to it plus the limit. At each moving box I add its candidate count plus one for the substrate. If the total is over the limit, I throw a dedicated error derived from runtime_error. I would rather not return partial ranges, because a half-filled table would be misleading.

The limit is a defaulted parameter of about a billion pairs. Normal callers keep the default, and tests can pass a small value. The collisions driver has to catch the new error next to PoseError, print "no ranges written" and return 1. A test should build the hostile plate layout and call with a work limit of 100000. It should expect the throw, while the default call still finishes within its step bound.